Drainage sizing is worked out twice today, once in the drainage tab and once in the batch calculation that reads drainage sections from options. Each side reads its own inputs, picks the slope, fill fraction and Bazin roughness itself, and then formats rows. The two paths can drift apart, and the calculation cannot be tested without going through the table. I want one sizing path that both the window and the calculation go through: inputs in, capacities out, texts last. Both must give the same rows they give now, including "N/A" for sizes without a usable diameter.

At present `SizeDrainageSection` works out `slope` from `SlopeAtPosition`, `fill` from `FillFraction` and `gamma` from `BazinCoefficient(library.name, codeRoughness)`. It then asks `DrainageRow` to compute and format each size in a single step. `FillDrainageTable` repeats the same three lines against the controls. The engine mixes arithmetic with text formatting, and it decides whether the code roughness is imposed by comparing the library name with "FONTE SMU" deep inside the coefficient.

I am splitting this into three stages. The first is the inputs: fill type, slope position, code roughness and whether code roughness is imposed. The second is a sizing step that takes inputs and a library and returns slope, fill, gamma and one capacity per size. The third is a formatter that turns that result into rows. The sizing step becomes pure numbers. `BazinCoefficient` then takes a boolean for "imposed" instead of a library name, and the name check happens once, where the inputs are built. In this file that means `DrainageSection` keeps its library index and carries one inputs struct, and `ReadDrainageSection` fills that struct, including `codeImposed` from `CodeRoughnessImposed` on the chosen library's name. The clamp on `Pente` and the option parsing stay as they are. They just write into `in` now. I could keep passing loose floats around, but the calculation would still rebuild the same values by hand, which is the very duplication I want to remove.

`SizeDrainageSection` only has to loop over the formatter's rows and keep the cap of five columns. The library lookup stays an index into `data.drainageLibraries`, so it runs after the unknown-name check, and that check has already returned on failure. The window side needs a small reader that turns the control states into texts, plus a parser that turns those texts into inputs. With that in place, tests and the table go through the same parse step.

Tests should pin the worked Bazin figures and their two-decimal texts. They should cover sizes with zero, negative or NaN diameter rendering as "N/A" through the full parse, size and format chain. They should also check the roughness rule: "FONTE SMU" forces 0.16 whatever the tick, near-miss names such as "FONTE  SMU" do not, and an empty name follows the checkbox.